An arc fill whose inside and outside radii are both 0 prints nothing, yet drawing it still produces a paint operation: the equal-radii path strokes an arc of radius zero. The drawing should match the print. Such a fill should draw nothing at all, so that previews do not show marks that never appear on paper.

In drawArcFill, when insideRadius equals outsideRadius, I take the shared radius scaled by scale.x as larger. I add a sweep at its absolute value, turned half a turn when it is negative, and then call strokePath. Equal radii of 0 reach that same branch, so I build a zero-radius sweep and stroke it. Depending on the context, that can still leave a dot or at least a recorded paint operation, although the printer outputs nothing. I am keeping the fix inside the equal-radii branch: only when larger is nonzero do I add the sweep and stroke, and I return either way. That leaves the band path for unequal radii untouched. Testing larger against 0.0 after scaling also covers a zero x scale, which probably should not draw either. I am updating the header comment to say that both radii 0 prints nothing and draws nothing.

The test draws an ArcFill with radii 0 and 0 through a RecordingDrawingContext at a nonzero offset and scale 1. It asserts that paintOperations() is empty, which pins down that no path is stroked at all, not merely that the stroked path is invisible.